The "Top N%" line under a rank on the dashboard's rank tiles can be cut off, because its reserved height does not always match what the label needs. Tiles without a percentile must still keep the same room, so the ranks in a row stay level.

Today RankTile reserves the line's height from the body9 font's QFontMetrics. When there is no percentile it adds a bare spacing of that height instead of a label. A label's size hint can exceed the raw font height, so the line can be clipped. The tile will change to always create the "rankPercentile" label, size it from the size hint of a widest-case text, and hide it with retained size when there is no percentile. That makes the tests' assumptions wrong: a label now exists even on tiles that show no line.

In percentileLines I replace the labelText helper with a direct lookup that counts the label only when isVisibleTo(tile). This way a hidden placeholder still reads as an empty line. The fit test must also skip hidden labels. Otherwise it would check the geometry and size hint of a blank, hidden label. For every tile it should still pin that the tile stays 120 by 100, and for visible labels that the label's bottom lies inside the tile and that its height is at least its size hint.